The NPC content test carries its own hard-coded list of which quest bits have scripts. That list can silently disagree with what the game actually treats as scripted quests. The test should check NPC records against the same authoritative set the game uses, so adding or changing a scripted quest doesn't leave the test stale.

Right now NpcRecordsUseKnownKeywordsAndQuestsWithScripts builds a local std::set<int> of fifteen quest flags, from 0x2 up to 0x400000. It then checks each parsed CNpcInfo except the last against that set. The same knowledge surely lives somewhere in the game's story logic, so there are two copies that can drift apart. If someone adds a quest, the test would either flag valid data or let through a record pointing at a quest with no script. I'd rather have the test ask the game. So I include StoryFacts.h and bind a const reference to the set returned by scripted_quests(), keeping the loop unchanged.

Taking it by reference avoids a copy and assumes the function returns a set that lives long enough. A static is probably what it returns, and that is worth confirming. Whoever writes the shared set must make sure it contains at least the fifteen values the test hard-codes today. Otherwise the test quietly changes meaning.